The event store keeps only display texts. Those texts show 0 when latitude, longitude, depth or magnitude is missing, so "no value" looks the same as a real zero. A map of the events needs these values as numbers, with missing ones marked as missing. It also needs each number tied to the right event and to the right row of the event tree.

Right now this header defines only QuakeFieldMap and QuakeEventStore, which map an event identifier to its fields. The parser reads latitude, longitude, depth and magnitude with toDouble. That returns 0 on failure, and the zero goes into the texts. Parsing the texts back would lose the difference between a missing value and a real zero. So I want the parser to record four floats, with NaN as "none", and I want the type defined here next to the store. Floats are enough for plotting. The map widget can test each one with isfinite, and it also rejects a latitude beyond 90.

To link a location to its event, I pair it with a pointer to the store's key rather than a copy of the string. std::map keys stay put when other entries are inserted. The reader then has to sort these pairs by identifier and keep the last duplicate, so that the i-th pair matches the store's i-th event and the tree's i-th item. A test should pin down a missing depth giving NaN, a duplicate identifier keeping the last-read location, and the pair order matching the store's order.